The start-up problems that checkpoint recovery reports are plain English strings with the file paths already joined in. The tray notification therefore cannot show them in the desktop's language. These messages need to be translatable like the rest of the interface, and the paths inside them must still come out exactly as the system gave them.

Right now CCheckpoint gathers m_problems as a vector of std::string. ReadSmallFile and SetAside build each sentence by concatenating text. Some of that text is the path and strerror through Describe, and one sentence carries a file size. CMonitorDlg::OnInitDialog joins the sentences and passes them to ShowLogProblem. Because the text is finished before any UI code touches it, there is nothing left to translate. I will store a CUserMessage instead: a pattern marked with QT_TRANSLATE_NOOP under the "CUserMessage" context, with its arguments held apart. GetProblems then returns those, and CMonitorView::ShowLogProblem takes one. The other choice is to call tr() inside the checkpoint code, but that would tie it to Qt's runtime translator, so I keep it as data.

In the dialog, a static Translated looks up the pattern and fills in every argument in a single pass. Done that way, a path that contains "%1" is never treated as a placeholder. ShowProblemText keeps the existing notification path, which is how the joined start-up problems reach the user. The test view and the checkpoint tests also need to change: they should compare message.Text(), and should still find "not a regular file" and "too big".